The header offers a helper that scans a whole /proc/self/maps text for the mapping that holds an address and reports only true or false. The code that checks whether a different file is mapped at an address does not use it: it reads the maps only up to the line that holds the address and classifies one line at a time with a per-line parser that is private to the implementation. The tests therefore cover a wrapper instead of the parsing that matters. That parser's three outcomes are never tested: the line does not hold the address, a file is behind it, or nothing is behind it.

Right now the source file keeps `parseMapsLine` and its `MapsLine` result (kOther, kFile, kAnonymous) in an anonymous namespace. The exported `findMappedFile` splits a whole maps string on newlines and calls the parser for each line. It stops at the first line that is not kOther and returns whether that line was kFile. The contradiction check reads the maps incrementally, because the kernel produces lines as they are read, so it probably calls the parser line by line too. That makes `findMappedFile` a test-only convenience. Its bool merges "no mapping holds the address" with "an anonymous mapping holds it", which are different answers to the caller.

I could keep `findMappedFile` and change it to return the enum. That would still leave the tests driving line splitting the real code does not use. Instead I'll move the enum and `parseMapsLine` into the header, with a comment for each value and for the line format. The header then needs `<string_view>`. The function body stays as it is and becomes an external definition after the namespace, and `findMappedFile` is deleted. Before removing it I still need to check that nothing else in the project calls `findMappedFile`.

The parser's contract is worth spelling out. A line that does not parse is kOther, and so is a line whose range does not contain the address, because the end is exclusive (`address >= stop`). Inode 0 means anonymous. The device and inode outputs are written only for kFile, so callers must not read them otherwise. Paths can contain spaces, which is fine because parsing stops after the inode.

The test should feed single lines. The tool line at its start address gives kFile with 8:2 and inode 173521. The line whose path has a space, at its last byte, gives kFile with hex major 0xfe, minor 1 and inode 99. The tool line at exactly its end address gives kOther. The stack line gives kAnonymous. A garbage line and an empty string both give kOther.